The help text of climstat-cli is laid out by hand. Each command carries one string that holds its synopsis, column padding and hard line breaks, and the option summary at the top is one fixed block with no descriptions. Long synopses push the alignment off, and the wrapping is fixed wherever it was typed, so the text is hard to read and hard to edit. Per-command --help prints that same padded blob. I want both the general and the per-command help to come out in a consistent layout: grouped headings, each option or command with a short description in an aligned column, wrapped to a terminal width. This should read well in a terminal and in the manual page generated from it.

Today each entry in kCommands has a single `usage` string. Inside it the synopsis is padded with spaces toward a description column, and longer descriptions continue on lines that start with a newline and 27 spaces. printUsage writes kUsageHead, a fixed literal with the location, selection and global option summaries, and then prints "  " plus each usage string. Per-command help prints "usage: climstat-cli [options] " followed by that same string, so the column padding and the continuation lines show up there too, where they make no sense. Some synopses, such as the write-station and frequencies ones, are too long for the column, so their descriptions land wherever they happen to land.

The root problem is that layout and content are mixed together in the strings. I'll split Command's field into `synopsis` and `description` and hold both without padding or newlines. The option block gets the same treatment: a small HelpItem with synopsis and description, grouped under headings "Location:", "Selection:" and "Options:". Each item gets a real description, where today a bare flag list sits there. The grouped table is a const std::array of HelpGroup, each holding a std::initializer_list<HelpItem>. The command table stays one table, with the help text kept next to the function pointer, so a command can't lose its help.

Formatting goes into two functions. printWrapped emits words up to column 80 and indents each further line to a given column. It has to know where the cursor already is, which is the `at` argument. If `at` is less than the target column it pads up to it, and if `at` is beyond the column it simply continues from there. A word moves to a new line only when it isn't the first on its line and at + 1 + word.size() would exceed 80, so a single word longer than the width still prints and is never dropped or looped on. Splitting on single spaces is enough, because the strings are my own and contain no doubled spaces or tabs. printItem writes "  " plus the synopsis, then the description from column 24. If 2 + synopsis length + 2 exceeds 24, the description starts on the next line, so there are always at least two spaces between synopsis and description. Long synopses like write-station's still print whole on their own line. I can't wrap them without breaking their grouping, and that's acceptable.

Per-command help becomes the usage line with the bare synopsis, a blank line, then the description wrapped with an indent of 2 starting from column 0. I considered reusing printItem there, but the usage line already holds the synopsis, and repeating it would be noise.

I need the <algorithm> include for std::max, <string> for the padding strings, and <initializer_list>. The initializer_list members are lifetime-safe only because the array is initialized by aggregate initialization at namespace scope, so the backing arrays live as long as the object. That's worth keeping in mind if anyone later copies a HelpGroup. Anything that parses the help output, such as the manual-page generation or tests comparing exact text, probably needs a look and an update.

Tests should pin down several things. No output line of `--help` exceeds 80 columns unless it is a single unbreakable synopsis or word. Descriptions start at column 24 both after short synopses and on the line after long ones. The three headings and "Commands:" appear in that order. `COMMAND --help` prints the synopsis, a blank line, and a description indented by two spaces. A unit test of printWrapped should check an overlong word and the case where the starting column lies beyond the target column.